The tests for the backup dialog (TBackF) reach into it through accessors such as Edit1() and CG1(bit), which exist only so the tests can get at the dialog's widgets. The same holds for the map, special-character and tools windows. These accessors widen each form's public interface for the tests' sake alone, and they tie the tests to how each form stores its widgets. The tests should find the widgets the way a user-facing test would, by their object names. What they check must stay the same: the default folder, the folder browser's result and the statistics.

Right now the backup test fixture calls dialog->CG1(bit) to tick the group check boxes and dialog->Edit1() to clear and retype the folder field. The statistics test uses Edit1() to read the stored path, the browsed folder and the default home/BackUp path of a fresh TBackF. Elsewhere the fixture already looks widgets up by name: the statistics label through findChild<QLabel *> with "OutPnl", and the click helper by a name. So the accessors are the odd ones out. They are probably there only for the tests, and I want to drop them from the form classes.

I'll replace each accessor call with findChild on the dialog, typed to the widget's class: QCheckBox for "CG1_%1" with the bit index, QLineEdit for "Edit1". This relies on the dialog setting those object names on its widgets. I still need to check that "CG1_0" through "CG1_3" and "Edit1" are set in the form's setup. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. In type() I repeat the lookup each time instead of caching the pointer, though the other tests' type() helpers keep it in a local. A local variable would also be fine.

The same conversion applies to the map, gaiji and tools tests. Their canvas(), SearchBtn(), InfoL(), CaleBtn(), Edit(n), Panel(n) and SG1() calls become name lookups. The tools test's ToolItem() check moves to a lookup on the menu. Once no caller is left, the accessors can be removed from the forms. The assertions themselves don't change: four groups after open, the media "usb" path, the browsed path after EditChk, zero-selection statistics, and the home/BackUp default. So the tests should pass exactly as before.